Today the mix is only made inside System::update, for the time since the previous call. When the game updates late or unevenly, a real audio device's buffer runs dry and playback breaks up. Mixing should keep pace with the device (or, for a capture file or the test sink, with the clock) whether or not the game calls update. Streams that read through another layer still have to be read on the game's thread. A sound's 3-D min and max distances should be settable per sound and carried to every channel it plays on. Tests need a device they can pull from directly.

Right now `SystemState::Update` calls `Mix(now)`, which mixes every block due since the last call and writes it to `mixOutput`. The device callback only drains the ring that update fills. The header says so directly: "The mix: made in update for the time since the last one." So the game's frame rate sets the audio latency. A long frame leaves the device with nothing to play, because nothing but the caller ever mixes.

I want a mixer thread per system, owned by `SystemState` (`mixer`, `quit`, `StartMixer`, `StopMixer`, `MixerLoop`). It waits on a condition variable that the output's drained callback signals. I considered making the channel, group and DSP state lock-free, but there is far too much of it for that. Instead I'll use one coarse `mutex`. Every entry point takes it through `Lock()`, and the mixer holds it for one block at a time, so it only ever sees state between calls. Groups, DSPs and geometries need a `system` back-pointer so their methods can reach that lock. A `passed` condition variable and a `passes` counter let a caller (probably the tests) wait until the mixer has done a pass.

Not every output is a device, so I'll name the pacing. Under kDevice the ring is kept full. Under kClock (a capture file or the test sink) `Lock()` first calls `CatchUp`, which mixes up to now, so a change is heard from the moment it is made and not from the next update. Under kNone there is no mixing at all, and streams are only decoded to keep their place. `Update` then stops mixing itself and reads `mixing` to decide whether stream slots still need `DecodePending`. `MixFrames` handles the shared step of mixing some frames and handing them to the output and the sink.

Streams adopted over another layer's reader (`AdoptStream`) are the hard case. That reader is not safe to call off the caller's thread. So those sounds get `readOnCaller`. `FeedStreams`, run from update, reads ahead into the window, and the mixer only takes from it. The window has to cover the gap between updates plus device buffering, so it grows from `kStreamWindow` (4096 frames) to `kFedWindow` (32768) for these sounds. `FillWindow` needs a mode that never touches the decoder, and that includes not seeking backwards. It also needs `fedToEnd` to tell "the reader has no more" apart from "the feed is behind". `PlaySound` must reset `fedToEnd` along with the window.

For the same rework, each sound gets `minDistance` and `maxDistance`. They are seeded at creation from `distanceFactor`, so a game working in centimetres hears sounds at their level without setting anything, and they are copied into the slot at play. Teardown order matters. The destructor must stop the mixer before it resets `mixOutput`, because the device's callback is what wakes the mixer. End callbacks still belong in update on the caller's thread, since they may play, stop or release.

Tests should pin down a few things. With `TestDeviceWanted`, pulling blocks from the test device should produce the mix with no update calls between pulls. An adopted stream should play through to its end without a false early end when the feed lags, and should report underrun instead of reading off-thread. Under clock pacing, a volume change made between updates should take effect at the moment of the call. Destroying a system while its device is running must not hang or touch freed state.